When a camera's timeline is longer than one search result (64 KiB), the reply should still arrive as whole lines, in order, with nothing lost or split across results. Every journal gap line should appear between the spans it cuts, and a torn last journal line should be ignored. Today nothing checks that long timelines survive being split.

The timeline tests so far build short timelines that fit in one result. With 1500 "clock step" gaps, each cutting the stored recording, the reply runs far past 64 KiB. So whatever splits a search reply into results has to break only at line boundaries, keep the order, and send a single "End search=0". If the split is done by byte count, a line could be cut in half or a span could end up separated from the gap that follows it. I still need to check how the search reply is chunked and fix it to cut between lines if it does not already.

The test should record camera 7 from b to b+4000. It then writes a gaps.log with a zero-length gap every 2 milliseconds, and adds a torn last line with no newline to check that partial journal lines are skipped. The expected result alternates a span up to each gap, then the gap itself, and closes with a final span to b+4000. It should also assert that rig.journal reports exactly one End line. Comparing the whole vector from rig.timeline(0) catches reordering, duplicates and split lines all at once.